A few lines in the race-entry screen code and its tests run well past the project's line-length limit. The long ternary in a test's notice comparison is one of them. Wrap these lines to the project's formatting rules so diffs stay readable and the formatter check passes, with no change in behaviour.

In this test, the QCOMPARE on notice() puts the whole ternary on two very long lines. One branch expects the empty-value message and the other expects the "cannot be saved" message with the typed text filled in through arg(typed). The continuation line is aligned under the question mark, which is not how the formatter would break it. The likely cause is that the code was written by hand and never run through the formatter. The same thing shows up in the screen code: a long setMessage call in refused() and a one-line hasRefusedRow() body.

I will re-wrap the call the way the formatter would, with notice() as the first argument, the condition on its own line, and each branch indented under it. I will not shorten or reword the strings, because the test must still pin the exact message text for both the empty and the non-empty typed value. The logic and the expected strings stay identical, so the test covers the same behaviour. The check is that it still passes for both cases and that the formatter leaves these lines alone afterwards.